Colour transport accepts any finite blend_rate, including negative values and values well above 1. That rate is the fraction of the way a batch moves a cell toward its blended colour. Beyond the whole way, each batch overshoots, and the colours grow batch after batch until they overflow. The caller gets back garbage grids with no explanation. I want the run to refuse a blend_rate outside [0, 1] before it starts, giving a clear error text and leaving the colour grids untouched. A rate inside that range should keep every output colour within the range of the input colours.

Today the refusal check for colour transport parameters covers four cases: an empty or oversized grid, non-finite float fields, a long walk length outside (0, 2^24], and a carry_bias whose own-colour weight is infinite. blend_rate only has to be finite. The parameter test even lists a blend rate of -3 as usable. That is wrong. A batch blends a cell's colour with new = old + rate × (blend − old). Only a rate in [0, 1] keeps the result a convex combination. Outside that range each batch extrapolates, and repeated batches diverge until they overflow.

The fix belongs in refusal() itself, returning "blend_rate must lie within [0, 1]". The run already calls that check before touching any grid, so a refused run reports RUN_FAILED and leaves the colours as they were. I could instead clamp the rate inside the kernel. That would silently change what the caller asked for, and it would not match how every other bad field is handled. Both ends are inclusive: 0 means no movement, and 1 means jump straight to the blend. Both are legitimate. NaN must also be refused. The comparison has to be written so that NaN fails it, which is probably why the existing within() helper is the right tool. I should still confirm how it treats NaN.

Other places follow from this. The header comment on refusal() and the public struct comment on blend_rate should say "within [0, 1]" instead of "finite". The fuzzer has to expect a refusal whenever the rate is outside the range or NaN. The parameter table test should drop the old "any blend rate" case. It should add accepted cases at 0 and 1, and refused cases at -3, at nextafter(1, 2), and at 1e4.

At the run level, I want one case added to the existing refusal table: a rate of 100 produces the new error text and leaves the colours bit-identical. I also want a behavioural test on a sloped 32×32 field with varied colours. For rates 0, 0.5 and 1, it should check that the run finishes and every output channel stays within the min and max of its input, with a 1e-6 rounding allowance. For rates 100, 1e4 and 1e8, it should check that the run fails and the grids come back unchanged.